The shell layer offers windows and a few system services, but an app built on it cannot yet do several things a desktop app needs. It has no notification-area (tray) icon with a menu, cannot set a window's icon, and cannot stop a page from navigating away. It cannot choose where downloads go or find the user's Downloads folder, and cannot turn off a window's maximise button. Restoring a minimised window is also tied to raising it. These should become available to the app through the shell so that features such as tray menus and download handling can be built and tested.

Today the `Window` interface gives show, hide, focus, close, sizing and position queries, plus one event hook. `focus()` is documented as "unminimise and raise", so restoring and raising are one step. `WindowSpec` has `resizable` and `visible` but no way to keep a window from being maximised. `Shell` covers opening URLs, revealing files and autostart, and has nothing for a tray, a downloads location, page navigation or downloads.

These all need new surface on the interfaces. I don't want every backend to implement them all at once, so the new virtuals get defaults instead of being pure. `set_icon` and the tray calls return an error sentence ("icons are not offered", "no tray"). `has_tray` answers false, `downloads_dir` answers nullopt, and the hook setters do nothing. A backend that hasn't caught up still compiles and fails honestly. I split `unminimize()` out of `focus()` so a caller can decide to restore and then raise. `focus()` stays pure, but its "unminimise" comment goes. Any backend whose focus still restores is probably fine, but each one needs a look to see that the behaviour matches the new split.

The data types need care. `Rgba` is 8-bit RGBA with rows from the top, so backends convert from one known layout. A `MenuItem` is an item, a separator or a submenu. Only plain items carry an id, because only those can be picked. Submenus hold their own children in `items`, and `Menu` is just a vector of them. A `TraySpec` carries an id, a tooltip, an optional icon and the first menu. Tray icon events name a kind and a button numbered 1 left, 2 middle, 3 right. The navigation hook gets the address in serialised form and refuses by returning false. A `DownloadEvent` has started and finished kinds. On started, the hook may overwrite `destination`, so it is passed by non-const reference. Menu changes must happen on the main thread whichever thread asks, and the call waits. I document that so backends marshal the change and callers can rely on it being applied when the call returns.

The test doubles need matching overrides. `TestWindow` records "show", "unminimize", "focus" and "close" in order. It keeps the icon and can drive navigation and downloads as the web view would. `TestShell` stores the tray and every menu set, lets a test pick an item or fire an icon event, and can be made to fail tray creation. It also exposes hooks so the line-based dispatch tool can print tray menus, opened URLs and created windows as JSON. In the double, `create_window` should refuse a label only while the existing window with it is still open, so a closed window's label can be reused.

Tests should check several things. A refused navigation leaves the URL unchanged, and a started-hook's destination is the one used. Setting an icon on a closed window fails. `set_tray_menu` with an unknown id errors. The recorded menus include the initial one. Menu JSON gives separators no text and submenus no id.